The C++ sources don't follow one consistent layout. Some lines wrap at a narrower width than the project allows. Others run past it. Short one-statement functions are spread over several lines in some files and kept on one line in others. Continuation lines are aligned differently from file to file. I want every file reformatted to a single style without changing any behaviour, so that future diffs show only real edits.

In this time-conversion file, dateTimeToMinutes is a one-statement function spread over three lines. The snprintf call in MinuteTime::toString breaks its argument list earlier than it needs to. In minutesOf, the days expression is split at the minus sign, with the second operand hanging under the first. The sibling files show the same pattern. A long throw message in slotTime has its continuation one column off, and a std::clamp call breaks after its second argument. legsOf is split over three lines. The parser has lines that run too long and continuation arguments that are off by one column. The cause is probably edits made by hand or with different formatter settings, not a single configured width.

I'll apply one formatter pass across all the sources rather than fix lines by hand. That way the result can be reproduced and checked in the future. The style it produces joins short functions onto one line, fills argument lists up to the longer limit, and breaks after "=" with an indented continuation when an expression would not fit. Nothing here may change meaning. Every edit is whitespace or line breaking only, including inside format strings and the column-name table. The existing tests should pass unchanged. A formatting check in the build would keep the style from drifting again.